At small sizes, 13 pixels and below, the interface text looks poor. Every face is drawn from outlines cut down to one bit, and at these sizes that loses strokes, closes the eyes of letters and spoils the spacing. Some French characters can also stop reading as themselves. The program ships hand-made bitmap strike files for these sizes, but the font machinery only understands outline files. The library should accept strike files as well as outline files, and use a strike wherever one fits the requested face and size. Adding the same file twice, removing it, and reporting a damaged file should all behave sensibly.

Right now FontLibrary::addFile hands every path to fontconfig. It builds an FcFontSet, records the path in added_, and returns the number of faces. removeFile looks the path up in added_. Font::create asks match() for an outline face and opens it with FreeType. A strike file has no place in that path: fontconfig either knows nothing about the format or would pass it on as an outline. So the small interface faces keep coming from outlines, and that is the cause of the broken letters.

My plan is to let addFile look at the file itself before fontconfig sees it. I read the first 8 bytes and test them with strikeFileLooksLikeOne. If they match, I read the whole file and decode it with strikeFileDecode. The strikes go into a StrikeSet held beside added_, under the same mutex. A new strikeFor(description) asks that set to choose. Font::create can then try a strike font first and fall back to an outline font. I prefer this to teaching fontconfig about strikes because the strikes are our own files, and their selection rules belong to us.

There are several edge cases. Callers may reach one file either through the install folder or by its full path, so I key the set on an absolute, lexically normalised path. When absolute() fails I fall back to the raw string. A second add of the same key goes through addAgain and returns the existing count rather than decoding again. removeFile checks the strike set first, then added_. A strike file larger than 16 MiB is not read as strikes, since none of ours comes close to that. When the magic matches but decoding fails, I print a warning to stderr, return 0, and leave those faces to outlines. A file whose magic does not match goes on to fontconfig exactly as it does today.

The header comments need to change so they say that addFile counts strikes as well as faces, and that match covers outlines only. For tests, every interface font of 13 pixels or less should report a pitchAndFamily with the scalable bit (4) clear. Every character in the French texts should have a shape of its own. The existing width and ink tests should still pass.